The journey runner still starts the old "home" journey when no argument is given, and the bundled "default" journey no longer describes what we exercise. The shop should be the default journey, and there should also be a "shell" journey. Journey lines can't name an element by an identifier such as #increaseRoom, because everything after a # is dropped as a comment. The booking flow now exists, so "open booking" should work rather than being refused. Journeys also need a way to pick a day on the booking calendar relative to today, such as "pick day +3", with clear errors when that can't be done.

Today `host::CommandLine` falls back to the "home" journey when no journey is given. That fallback also shows up in the help and refusal cases, where the parsed journey stays "home". `host::journeyFile("default", …)` resolves because a "default" journey ships alongside "sign-in". I want the fallback to be "shop" and the second named journey to be "shell". That means renaming or adding the journey files and changing the fallback constant, and probably the help text that lists journeys too; I still need to check that. The parsing rules themselves don't change: one journey or "-", and unknown options and a second journey are refused with the same wording.

`host::splitJourneyLine` keeps quoted text intact, # included, and a line that is only "# …" yields no words. Outside quotes, a # probably starts a comment wherever it appears, so "tap #increaseRoom" loses its target. I'd rather not make people quote identifiers. The rule I want is that a # starts a comment only when it stands alone as a word. A # at the start of a longer word belongs to that word. So "tap #increaseRoom #" splits into two words, and the second is "#increaseRoom". I also need to decide about a # in the middle of a word, like "a#b". Keeping it as part of the word fits the same rule. A trailing "#" with nothing after it must still end the line cleanly.

For the runner, "open booking" currently fails with "the booking flow is not available yet". That refusal goes away, and the command should navigate into booking like the other open commands. That needs a look at how "open product" checks that the shop's home is on screen, so that booking gets the same kind of precondition. The new "pick day" command takes a signed offset from today. "+3" is well formed, and run with no calendar visible it must fail with "no calendar on screen". A bare "3" is ambiguous between a day of the month and an offset, so it is refused at parse time with "pick which day?". That matches how "open product" with no id answers "open which product?".

I'm choosing an explicit sign over accepting plain numbers because journeys run on arbitrary dates. A relative offset stays meaningful, while an absolute day drifts out of range. Negative offsets should probably parse too, and whether a past day can be picked is left for the calendar to decide.

The tests should pin down several things. The empty argument list resolves to "shop", and the "shell" cases behave exactly as the old "default" ones did. `journeyFile("shop")` exists. The split of "tap #increaseRoom #" gives exactly two words with the identifier intact. The "open booking" refusal case is dropped, and the two "pick day" failures carry their exact messages naming what is on screen.